The start height in the Flights table is the highest point from the launch to a fixed 10 s after the launch end, as under F5J rules. Some pilots fly other rules or want to see how a longer window changes the result, for example when the climb runs into a thermal. They can't change it today. I'd like a way to set the window length on the Flights panel. A new value should apply at once to the table, the window band on the plot and the marks in exports and prints. The choice should be remembered between runs, and a missing or broken stored value should fall back to 10 s.

Today the Flights table shows a start height worked out over a window of 10 s after the launch end, which is the F5J definition. The FlightMeasures comment should say so plainly, because its old wording ("height at the end of the launch") is no longer accurate. The length itself is not something the user can touch. The table model and the flight marks (the window band drawn on the plot and the marks passed into the output's RenderOptions) all follow whatever window the model uses. So the missing piece is a control and persistence, not a new calculation. I still need to check that the model's setWindow refreshes the rows and each flight's windowEnd in one step, so the band and exports never disagree with the table.

I'll put a QDoubleSpinBox, FlightsWindowSpin, on the FlightsPanel, to the left of the Copy and Export buttons. It gets a label, with the label set as its buddy, and a tooltip that explains the rule. The box gets one decimal, since tenths of a second are as fine as the samples, a single step of 1 s, an " s" suffix, and a range from 0 to a maximum kept on SessionMemory. I turn keyboard tracking off so that typing "40" doesn't first analyse a window of 4 s. The value is taken on Enter or when focus leaves, while the arrow keys still apply at once. valueChanged connects straight to FlightsTableModel::setWindow. I prefer this to a dialog or a menu entry because the effect is best judged with the table in view.

The panel also gets window() and setWindow(). The box clamps values outside its range, and I ignore a value that is no number, because a NaN in a spin box would be nonsense. MainWindow::applySession pushes the remembered value through dataPage->flightsPanel()->setWindow, and currentSession reads it back from there. That way the box stays the single source of the value on screen.

In session memory the value is stored under Session/StartHeightWindow. The settings file holds it as text, and the file can be edited by hand. So when reading I accept the numeric QVariant types directly and parse strings with the C locale after trimming, which keeps "12.5" readable whatever the desktop language is. Anything else gives the default: a missing key, a list, binary data, text that is not a number, a non-finite number, a negative value, or one above the maximum. The default comes from a default-built SessionMemory, so it is written in one place only.

One edge case is a window of 0. The range allows it, and it should mean the height at the launch end. Another is typed text outside the range, which the box refuses before the model ever sees it.

The page test should use a synthetic motor climb that runs into a 2 m/s thermal. It checks that the box starts at 10 and matches the model, and that typing "40" leaves the model at 10 until Enter. After Enter the window should be 40, the start height should be more than 40 m higher, the shown text should change, windowEnd minus launchEnd should be 40, and the output's flight marks should carry the same windowEnd. A Down arrow should then step to 39 at once. A window test should show that 25.5 survives a restart, and that a stored "ten" falls back to 10 in both the box and the model.